The preview draws transitions through the xfade filter graph on stills that are first up-sampled to full-chroma 4:4:4. The export of 4:2:0 video should draw its transitions on the 4:2:0 pictures themselves, so the two would no longer produce the same pictures. The preview should draw a transition the way the export does: on the 4:2:0 frames, with the same progress per step, so what the user previews is what ends up in the file. Kinds that cannot be drawn that way must keep working through the filter as they do today.

Today `begin(step)` drops any renderer running ahead and builds a filter graph starting at `step`. It then hands that graph to a `TransitionRenderer` thread that renders `frameCount - step` frames ahead. If the thread cannot start, the `std::system_error` catch builds a fresh graph so that `render` can go frame by frame through `renderStep`. The stills feeding all of this are prepared in `kTransitionFormat`, which is currently `AV_PIX_FMT_YUV444P`, one up-sample per transition. The export is moving to drawing 4:2:0 transitions with a `YuvTransition` when the encoder format is `AV_PIX_FMT_YUV420P`, so the preview has to follow or it will show different pictures.

I will switch `kTransitionFormat` to `AV_PIX_FMT_YUV420P`. In `begin`, I first ask `YuvTransition::create(kind->transitionName, W, H)` for a drawing, guarded by `kind` being set, and build the graph only when no drawing comes back. This keeps one set of stills and lets unsupported kinds fall through to the filter. I still need to check how the graph path copes with 4:2:0 stills. The export's comment says its graph brings 4:2:0 frames to the filter's format, but I need to confirm the preview's `createGraph` does the same.

The ahead renderer needs the drawing constructor, which takes `firstStep` and the total step count. The drawn transition's progress depends on the absolute step within the transition, not on the index of the frame the thread produces. So the thread is told `step` as its first step, and the total from a new `steps()`. That helper rescales `microseconds` from `AV_TIME_BASE_Q` to `kFrameTimeBase`, which is how the filter would count the transition's length. The export counts its steps with `slotDuration` in the encoder time base, which should agree at the frame rate the preview uses. In the frame-by-frame path, `render` already receives the absolute step, so `drawStep` gets `step` and `steps()` with `firstStep` left at its default of 0.

One edge case is easy to miss. The drawing, like the graph, is moved into the `TransitionRenderer` constructor's parameter before that constructor can throw. After a `std::system_error` the pointer is therefore empty. So the catch has to create the drawing again, and only fall back to `createGraph` when that fails, just as it rebuilds the graph today. The final return must count `drawing` as success. `render` must also treat a live `drawing` as "already begun", so it does not call `begin` again on every frame. `reset()` must release `drawing` along with `graph` and `ahead`, or a later transition could reuse a stale one.

A separate member for the drawing seems better than folding it into a variant. The class already keys its paths off which pointer is set, and the renderer's own API mirrors that with parallel `renderStep` and `drawStep`. `drawStep` draws the moving sides for the step and then the transition, and sets `out->pts` to `step`. The watermark is still applied afterwards in `render`, unchanged.

A test should pin down two things. First, in a 4:2:0 export with a watermark and moving pictures, the picture frames outside transitions stay as they were; in the test's job those are frames 0 to 49 of each 100. Second, the transition frames follow the xfade math. They should be compared against an independent reference within a tolerance rather than against a fixed hash. Ideally the test also checks that a preview entered part-way through a transition, through `begin(step)`, yields the same frames as one started from step 0.